While a folder's sub-folders are being queued for listing ahead, every new listing is built with the shared lock held. On folders with many sub-folders, other workers and callers stall on that lock. The lock should be held only for the queueing itself.

Today `announce` runs under `m_mutex`. It is called from `list` after the `lock_guard` is taken, and probably also from `listNext` with the lock held. It walks the ancestry looking for a bind-mount loop, makes a shared `Ancestry`, and for each sub-folder not already in `m_byFolder` allocates a `Listing`, copies the parent's key, and fills in its folder, ancestry and open folder. It then inserts the listing into `m_all`, `m_waiting` and `m_byFolder`. Only the inserts and the `m_byFolder` check need the lock. The loop check and the building read only the parent's key and `above`, which do not change once a listing is queued.

So I split the work. A const `childrenOf` builds the candidates without the lock, and `announce` takes them under the lock and skips any whose path is already known. This is not the same as taking and dropping the lock inside one function: one thread may build a child that another thread queues first, so the check against `m_byFolder` has to stay inside the lock. Wakeups must then follow the number actually queued, not `subFolders.size()`. If every child is a duplicate, no worker should be woken.

`listNext` needs the same rework, with the children built before the lock is taken back. A test should cover these points:
- A self-containing mount queues nothing.
- A folder reached twice is queued once.
- Keys still append the child's index.